When a position's results have mixed currencies, the results sum view adds a critical remark asking for the euro exchange rate. Each time the results are shown again, such as after an edit or when switching to another kind of results, the same remark is added once more, so the list fills with duplicates. The user should see the request once per position, until it is calculated again.

In WynikiSumy, when WalutaJednolita reports mixed currencies, the code takes the current tariff from ManagerTaryf and, if it has Uwagi, always calls Add with utBladKrytyczny and SKursEuroKod / SKursEuroPodaj. Nothing resets those remarks between showings. They stay with the position until it is recalculated. Meanwhile WynikiSumy runs again whenever the results are redisplayed, so every redisplay appends another copy of the same request.

The fix belongs at the point of adding. Before Add, I check the remarks for an entry with SKursEuroKod using FindByCode, and skip the Add if one is already there. I could instead clear the remarks at the start of WynikiSumy, but that would also wipe remarks the calculation put there, so guarding on the code is safer. Recalculation still resets the remarks as it did before, so the request comes back once after the next calculation. I'll add a short comment explaining why the check exists.

A test should show mixed-currency results, display them again (after an edit, or as another kind of results), and assert that the euro-rate remark appears exactly once.